The file keychain decides on its own where its data directory lives, from XDG_DATA_HOME, HOME or the password database. If other parts of the app resolve the data location differently, secrets can end up outside the directory everything else treats as the data home. The keychain should store its files in the same data directory the rest of the application uses.

Right now FileKeychain::default_directory works the path out itself. It takes XDG_DATA_HOME/tolvena when that variable is absolute. Otherwise it falls back to HOME, or to getpwuid's pw_dir when HOME is unset or relative, and appends .local/share/tolvena. If there is no absolute home it returns nullopt. Keeping a private copy of this logic means any change to how the app finds its data home, such as an override or a different fallback, does not reach the keychain. I want the keychain to follow the shared resolution instead of fixing this copy in place.

So default_directory simply returns Environment::read().data_dir. The pwd.h include goes away and the environment header comes in. I still need to check that data_dir is an optional path, that it keeps the same absolute-path checks and the trailing "tolvena" segment, and that nullopt still comes back when no home can be found, since the keychain depends on that. A test should set XDG_DATA_HOME and HOME in various combinations and confirm that the keychain directory matches Environment's data_dir, including the case where it is empty.